The app has sign-in and console screens but no place to see the signed-in account or to change preferences such as the theme and display language. Users need Account and Settings pages, and those pages must load in the statically linked build just as the existing screens do.

This header imports the static QML plugins with Q_IMPORT_QML_PLUGIN: the base UI plugin, Components, SignIn and Console. Then loadMainWindow loads the window from qrc:/, where the engine finds each module's qmldir. A new QML module that is linked but never imported here would probably not be registered. Any import of it would then fail when the window loads. So for each new module, Account and Settings, I add one import, named Velmoran_UI_AccountPlugin and Velmoran_UI_SettingsPlugin after the existing pattern. Keeping the change to those two lines follows how every other screen is wired, so I don't touch the loader itself.

Around this, other code changes. The backend gains cancelSignIn and signInURL. A Translations object is built next to the engine in main. Theme and language gain label helpers for the menus. Each module's CMake target still needs a check that its plugin target name matches these macros. A smoke test should load the main window and confirm that the Account and Settings types resolve without import errors.